Spectrum request validation returns its problem as a string, and an empty string means valid. Callers have to test for emptiness to know whether a request passed, while the rest of the code reports failures as a boolean result plus an optional message. Spectrum validation should follow that same convention so that callers read consistently and cannot misread the outcome.

At present SpectrumInputs::validate builds a single problem string from a ternary. When the density index is invalid it uses a translated "Select one of the available grid densities." message. Otherwise it uses whatever spectrum::validate returns. It then copies that string into the optional message and returns problem.isEmpty(). validationMessage simply forwards the string. Success is inferred from an empty message. I'm changing spectrum::validate to return a bool and write its message through a QString* error, using the shared failWith helper. That puts it in line with SpectrumBandSelection::appliesAt and the processing pipeline, which are moving to the same pattern.

Here, the invalid-density case returns early through failWith with the same translated text, so the message pointer may still be null. The spectrum::validate case fills a local problem, copies it into message when message is non-null, and returns spectrum::validate's bool instead of testing emptiness. validationMessage passes a local string and returns it. That keeps it empty for a valid request, assuming validate leaves the error untouched on success, which I should confirm. Tests should check that both paths return false with the expected text, that a null message pointer is tolerated, and that a valid request returns true with an empty message.